When a phone backup fails, the message is just "The backup of the phone failed (status N)" followed by the tool's last output line. That line is often cryptic, for example "Backup Failed (Error Code 208)" or "Invalid HostID". It doesn't tell the user what to do. The common causes are a locked phone, a device library older than the phone, a pairing that is no longer valid, and a full disk. For these, the failure message and the progress window's output should also say in plain words what to do next, so users can fix the problem without searching error codes.

Today `BackupRun` keeps only `m_lastLine` from the backup tool's output. On a non-zero exit, `onFinished` builds `m_toolMessage` from the exit status plus that last line. The line that explains the failure is often earlier than the last one. With error 208, for instance, "ErrorCode 208: Device locked" comes before "Backup Failed (Error Code 208)". Telling the causes apart therefore needs more than one line. Advice also needs context: the device library's version helps explain a protocol mismatch, and the backup root and identifier help for a full disk.

I'll keep a bounded window of recent lines rather than the whole output, because a long backup prints a lot and the explanation comes near the end. I'll cap it at 200 lines, dropping from the front. The "Device library:" line is printed at the start and would fall out of that window, so I keep it separately in `m_libraryLine`. Both are cleared in `start`. Every kept line goes through one `keepLine` helper, called from `readOutput` and also for the trailing unterminated chunk in `onFinished`. Without that second call, a final line without a newline would be missed.

Recognising the cause and writing the advice belong in a separate failure-classification module, not in the process code. That makes the logic testable on plain string lists. The message keeps the tool's last line and then appends the advice. The advice is also emitted through `output`, so the progress window shows it. When the cause is not recognised, the advice is empty and the message stays as it is now. The simulator is gaining a "locked", "protocol", "hostid" and "diskfull" failure mode, so tests should run each one. For each, they should check the cause, that the advice appears in both the message and the output, and that it is absent for the plain failure.